The file that turns server definitions into live server objects and tracks the current server also holds every server command: switch, refresh, connect, disconnect, login, logout and box. That mixes two jobs in one file. It also leaves these commands behind while the shell and chat commands move into their own command modules. Move the server commands out so this file only reads the server list and manages the current server. Users must see no difference: the same command words, arguments, messages and help text.

Right now `OrvaneCmd::registerServerCommands` sits at the bottom of this file, below `readServers`. It calls `addCommand` with a lambda for each of switch, refresh, connect, disconnect, login, logout and box. The anonymous namespace holds two helpers. `wholeNumber` is used while reading definitions. `afterFirstWord` is used only by switch: it skips the first word and keeps quoting inside that word, so `switch "x y" cmd` still finds the command text. The `support/shellwords.h` include is there only for switch's `shellSplit`.

The reason to move them is consistency. The chat file is dropping `registerChatCommands` in favour of a commands header. The shell side now builds its commands with `declare(shellCommands())` and `addDeclared`, which takes an `ArgSpec` list and a hidden flag. Leaving the server commands registered here by hand would make this file the odd one out. It would also keep command parsing mixed in with the code that reads server definitions. I'll put them in cmd_servers.cpp and point to it in the file's header comment, so anyone looking here knows where they went. I could keep `registerServerCommands` here and only call it from the new place. That would not achieve the separation, so I won't.

Once the commands leave, `afterFirstWord` and the shellwords include have no users in this file, and I remove both. `wholeNumber` stays because the reading code needs it. Other includes, such as `support/interrupt.h` (which `disconnect` used for `interruptibleSleep`) and `shell/prompts.h`, still need a look. I'll only drop them if nothing left in the file uses them. The header declaration of `registerServerCommands` and the place that calls it also need a look. Otherwise the build will either break or register the commands twice.

Several behaviours have to survive the move unchanged. For switch:
- With no words it reports the current server.
- With one word it first tries `setContextServer` and only falls back to `setCurrentShortname` when there is no context to change.
- With more words it runs the rest inside a `ContextScope` that has the server overridden, so the current server stays as it was.

The rest-of-line text must keep how `afterFirstWord` treats quotes. A backslash escapes the next character outside quotes and inside double quotes, but not inside single quotes. Blank input gives empty text. For the other commands:
- refresh reloads the config first. If it gets any argument it prints "Selective server refresh is not yet implemented" and does nothing more.
- disconnect sends "quit", waits 500 ms, and disconnects only if the state is not already disconnected.
- box lower-cases the name and rejects a name containing "." or ":" when defining a box. With a leading "-" it removes entries and raises a syntax error if no names follow.

If the new module uses declared argument specs, I must not let a parser reject input that these handlers accept today. Free-form text after switch's server word is the main example. The help strings should carry over word for word.

Tests should cover these points:
- All seven command words are still registered and their help text is unchanged.
- switch with no arguments names the current server.
- switch with a quoted first word followed by a command runs that command on the matched server and leaves the current server as it was.
- refresh with an argument prints the not-implemented message.
- box with a dotted name raises the ValueError.
- box with "-" and no names raises the SyntaxError.
- A box that is not defined reports "No name box".